The grids on the macro settings pages (angle pairs, template texts, choices, texts) keep fixed column widths. A heading, or a cell text the user loads or picks, often ends up wider than its column and gets cut off, and it is worse in the longer of the two UI languages. Every column on these pages should be wide enough for its heading and for whatever text it holds. This should hold when the page first opens and again each time the rows are refilled, for example after picking a different angle set or template.

Today setUpGrid attaches the grid, writes the headings from dialString into row 0 and sets the row count to zero, but it never resizes a column. After that the pages fill their rows in several places. The angle page and the template page refill m_grid inside their selection callbacks through setRow or setColumn. DlgSettingsChoicesPage::onInitDialog and DlgSettingsTextsPage::onInitDialog fill it once. None of these paths measures the text, so whatever width the grid starts with is the width it keeps, and in the longer language headings and cell texts get clipped.

Vor_Spread already provides fitColumn for one column and maxCols for the column count. I'll add a small helper that loops c from 0 up to and including maxCols() and calls fitColumn on each. I'm using <= because maxCols probably returns the last column index and not a count. I need to check that before relying on it, since with a count the last call would hit a column that doesn't exist. Column 0 is included on purpose, in case it is a row header. The helper gets called at the end of setUpGrid, so headings fit even while the grid has no rows, and again after every refill. Fitting only once in setUpGrid is not enough, because the texts arrive later and change with each selection.

Edge cases to watch: when the template selection is empty, the texts array is empty and setMaxRows(0) runs first. The fit should then fall back to the heading widths without failing on zero rows. I also need to find out whether fitColumn ever shrinks a column, or whether the width only grows over several refills. A test should load a long text in the longer language and check that no column is narrower than its widest heading or cell, both on open and after changing the selection.